When an XLS workbook is saved, the whole shared string table is built in memory as one block, and the save then copies it again. With many distinct strings this briefly holds the table twice and uses a lot of memory. The table should be written out in pieces as it is produced, so peak memory stays bounded.

Right now RecordWriter appends records to a single QByteArray. Its positions are offsets into that array, and end() patches the length at start_ + 2. SharedStrings::write writes into that writer, and globals() returns the whole globals block, SST and EXTSST included, as one part. To stream the SST into the spill file I need to cut off the finished bytes while a record may still be open. I also need positions to stay absolute, because EXTSST stores stream offsets. So the writer gets a base that callers can set, and recordStart() and position() add it to their results. A tracked open_ flag tells the writer where to cut. When a record is open, only the bytes before start_ leave the array, base_ grows by that count, and start_ resets to 0, so end() still patches the right place. When no record is open, everything leaves.

Splitting the work also means globals becomes a head part and a tail part, and SharedStrings::write takes an optional drain. A test should compare the saved bytes with and without a drain, including a case where the drain happens mid-record with a CONTINUE, and check the EXTSST offsets.